The column headings of the player list ("player", "game", "points") are not placed against the green header band of the list picture. They sit at a fixed offset from the list's nominal top, so their position depends on that offset and not on the band or on the font. In some languages, tall accented capitals or deep descenders could reach past the band's edges. The headings should sit vertically centred inside the band for any heading text, so every translation looks right. A test should hold this for the shipped texts and for awkward ones.

Today `drawManagerList` paints `gPicPlayerMenu` at (512, 364) by its handle. It then draws the three headings at `top - 8`, where `top` is `384 - h / 2`. That value comes from the picture's height and a hard-coded 384. It has no tie to where the picture's handle puts the green band, and it has no tie to the glyphs being drawn. The headings land wherever that arithmetic puts them. An `É` or a `ç` extends the ink above or below what the offset was tuned for, and nothing keeps it inside the band.

The fix is to place the headings by their ink. The band is rows 3 to 46 of the list picture, between its outline and the dark line below. The picture's top on the canvas follows from the handle and the y it is painted at. The font can report which rows a text's glyphs cover relative to the draw y. I plan to add `GetInkRows` to the bitmap font for that. It takes the border glyphs of each character that has a face glyph, plus the shadow glyphs when shadows are drawn, because those are what actually reach the screen. The three headings must share one baseline, so I take the union of their ink and centre that union in the band. Centring each heading on its own would make them sit at different heights. Centring on `GetFontHeight` is also wrong: it measures line height, not where accents and descenders go. A per-language offset would drift the moment a translation changed.

The paint y of 364 now matters both to the drawing and to the y computation. I give it a name, `kManagerListY`, in the player manager header, and expose `managerHeadingsY` so the test can check the exact y the list uses. Edge cases: a text with no inked characters is skipped in the union, and `GetInkRows` returns false when nothing has ink. Texts are Latin-1 bytes, so measurement goes through the same code conversion as drawing.

The test should not trust my constants 3..47. It should find the band in the picture's own pixels. At the middle column it takes the first run of opaque rows where green clearly outweighs red, then maps that run to canvas rows through the handle and `kManagerListY`. It should require a band of more than 30 rows, so a failed lookup cannot pass quietly. It also needs my new includes: `platform/platform.h` for locking frames and reading the handle, plus the standard headers.

For each set of headings I render one frame with blank headings and one frame with the real ones, then diff the rows over the picture's width, with a 40-row margin around the band. Blanks have to be a space, since an empty text would draw the missing-text marker. From the font I check three things: the union of ink rows lies inside the band, and it is centred within one row. From the frame I check that something was drawn, and that the changed rows fall within both the font's ink rows and the band. The second check confirms that `GetInkRows` does not under-report.

The cases are the shipped texts, tall accented capitals, descender-heavy text, a mix of both, and single small characters like "x", "o" and ".". The small ones make sure a tiny ink extent still centres correctly. At the end I restore the shipped headings and save a frame for inspection.